The whole-model benchmark times only one production hot loop against the straightforward oracle: whichever summing loop the pipeline happens to choose on the machine. The processor may offer several versions of that loop, and the slower ones are never timed. That leaves us unable to see how much each one gains or to notice when one of them regresses. I want every version the processor supports timed against the same oracle run, each in its own row of the ratio table. Only the versions we actually promise speed for should be held to the speed goals.

Today `main` registers one production benchmark per case, named `<case>/production`, plus one oracle benchmark. It pushes one `RatioGoal` whose case name is `benchCase.Name` and whose oracle case is left empty. The reporter then pairs `<case>/production` with `<case>/oracle` itself. `RunProduction` copies the start state and runs the pipeline with whatever summing version is active. So the table only ever shows the loop the pipeline picks on its own.

I will loop over the versions the processor has and register one production benchmark per version and case. The benchmark name gets the version's `CasePrefix` in front of the case name. The lambda captures the version by value and passes it to `RunProduction`, which calls `UseSummingVersion` before timing starts. There is still only one oracle benchmark per case. Each goal names its oracle case explicitly as `benchCase.Name`, because the prefixed production name no longer matches the oracle's. The reporter already falls back to `goal.Case` only when `OracleCase` is empty, so this works without touching the pairing. Versions that are not `HeldToGoals` get a least ratio of 0. They still print a ratio, but they cannot fail the run, and a row the reporter cannot measure does not count against the goals either.

I am choosing a per-benchmark switch over a separate binary per version or an environment setting. One process keeps every ratio on one machine under one load, which is the whole point of this file. The switch is probably process-wide, so it stays set after a production run. I still need to check that the oracle path does not go through it. If it did, the oracle's time would depend on which production benchmark ran just before it.

The prefixed names are longer, so the reporter's case column widens from 34 to 42. Alongside that, goals are now judged on processor time whenever both sides count it, because elapsed time drifts when other work shares the machine. A test should pin down three things: one production row per supported version, each paired with the unprefixed oracle; only held versions able to produce NOT MET; and the goal verdict coming from the processor row when it is counted, and from the elapsed row otherwise.